The search-and-replace dialog is awkward for working through a sheet. When a search reaches the end in the chosen direction, it stops and pops up a message box saying there is nothing more that way. The user has to switch direction to keep going. 置換 replaces the next matching cell straight away, before the user has seen it, and there is no way to replace every match at once.

The wanted behaviour:
- A search that runs past the end carries on from the other end. The dialog itself says so, with no message box.
- 置換 first shows the match and replaces it on the next press.
- A new すべて置換 button replaces all matches in one step. The dialog reports the count, and a single undo reverts it.

The dialog test drives the dialog through its buttons. It currently expects three things. A match-case search with nothing further down-right records the message "検索結果|その方向には、検索データはありません", leaves the current cell at 2,2 and keeps the dialog open. Switching to up-left then finds 1,2. Each 置換 press rewrites the next matching cell at once. The scan tests in the other file show the cause. findMatch stops at the last cell: "no wrap-around past the last cell" yields nothing, and up-left from the first cell tests that cell again. That scan now reports a match flagged as wrapped, so the dialog has to surface the wrap instead of a box.

I want the wrap reported in the dialog, not in a modal box. Wrapping is normal while stepping through a sheet, and a box on every pass would interrupt it. Form2 gains lblNote on a new row below the buttons. The test should check that the match-case search lands on 1,2, that lblNote reads "先頭から検索しました", and that m_messages stays empty. I have not yet checked whether a search with no match anywhere still raises a box, so I leave that case out of this test.

For 置換, a blind replace is the problem. I am making the first press only move to the match, and each later press replace the current match and move on. The test has to show all of it. With "a"→"o", the first press leaves current at 1,2 and the cell still "banana". The second press makes it "bonono" and moves to 2,2. The third turns 2,2 into "Bonono" and moves to 3,2. Every occurrence within a cell is still replaced, and the combo histories still come out as "a, banana" and "o".

すべて置換 (cmdAllTikan) is new and sits under 置換. The test should press it with match case off and expect lblNote to read "5 個置換しました". The sheet should then read "opple,bonono,x|cherry,Bonono,y|dote,BoNoNo,z". The count is occurrences, not cells: BANANA contributes three. Apple at 1,1 is also replaced, so the replace-all is not limited to cells after the current one. The undo check has to change too. Before, one undo took back only the last single replacement. Now one mnuZ trigger should restore "apple,bonono,x|cherry,Bonono,y|date,BANANA,z". That proves the replace-all is one snapshot, while the earlier step-by-step replacements stay in place. Comparing whole-sheet text through a cellTexts helper makes this stricter than checking single cells.

The layout test needs its tab-order row updated. cmdTikan's next control becomes cmdAllTikan, even though the button is created after cmdEnd in the constructor and goes into the named-widget table. The test also now reads lblNote's text, so it needs QLabel included. cmdEnd's row and its successor optIdx(1) stay unchanged.

The edge cases I care about:
- A lone match found again after wrapping, which the scan tests cover.
- Up-left before the first cell going on at the last.
- Replace-all with no change, where I would expect no snapshot. This follows the existing rule for single replacements, and its test still needs a look.
- Headers, which must never match.

In the dialog test, the key assertions are that there is no message on wrap, that 置換 shows the match before touching it, the occurrence count, and that a single undo reverts everything.